Every renderer-side implementation of CefBrowser has to repeat the same inert overrides for the navigation and host methods. The production renderer browser and the test fake carry identical copies. These no-op defaults should be defined once and shared, so the copies cannot drift apart and adding another renderer browser stays cheap.

Right now the test's FakeBrowser and the production RendererBrowser both derive directly from CefBrowser. Each spells out the same nine overrides. GetHost returns nullptr, CanGoBack, CanGoForward and IsLoading return false, and GoBack, GoForward, Reload, ReloadIgnoreCache and StopLoad do nothing. Nothing in the renderer needs these to do anything else, so each class carries boilerplate that only matters for satisfying the interface. I'll introduce a shared intermediate base, CefRendererBrowserBase in an internal header, that holds those defaults. Both classes will then derive from it and keep only what actually differs. That means GetIdentifier, IsSame and IsPopup, which each class keeps with its own logic: the fake compares pointers while the real one compares identifiers.

A base class fits better than a macro because the defaults become one overridable definition. The base must not pick up refcounting of its own, since the concrete classes probably still provide it. The existing renderer tests should still pass unchanged. A small check that GetHost is null and CanGoBack is false on the fake would pin down that the inherited defaults match the old ones.